When storing a quotation fails, the user sees only SQLite's raw English text, such as "database or disk is full", "database is locked" or "malformed". The user cannot tell what to do about it. A failed store should say in Japanese why it failed: the disk is full, another program is using the file, or the file may be damaged. SQLite's own words should go to the details only. Nothing should be stored, and the screen should stay as it was.

Today StoreOutcome, LoadQuotationHeader, LoadQuotationLines, LoadQuotation and WriteWorkLines all report failure as a plain QString. That string holds the database's words, so a caller has nothing to choose a Japanese reason from. The fix has to start where the error is created. Statement::error() and Database::lastError() probably need to produce a richer value that carries SQLite's result code along with the engine text. This header then passes that value through unchanged: StoreOutcome::error and every error out-parameter become a Failure. Translating strings at the UI by matching English substrings would break easily, and it would lose the code. The one error we compose ourselves, a code value that could not be registered, becomes a Japanese Failure as well.

Everything that forwards these errors has to change with it. That includes upsertCustomer, upsertProducts, the offer lambda, RaiseQuotationCounter, the read/write callbacks in the tab's hooks, screenQuotation, the grid's lines/writeLines, and changeLines' function pointer. The failure box probably needs a look so it shows the reason as the main text and SQLite's text as details. A test should cover three causes: disk full via max_page_count, locked via an exclusive transaction on a second connection, and damaged pages of 見積書. For each, it should check the Japanese reason, check that the engine text appears only in the details, check that nothing was stored, and check that the screen is unchanged.